Screens and dialogs need a way to give one hotspot a message handler without losing its other callbacks. They also need to bring in their own data volume, once per run, before their interface loads. Today each screen would have to hand-roll this, and repeat mounts would stack duplicate sources.

The screen code already owns the shared screen state in Screens, runs modal dialogs and keeps dialog backdrops. It has no helper for wiring a hotspot's message handler, and none for making a screen's volume available. For the handler, the simplest approach is to look the hotspot up with GKHotspotFind(id, 0) and assign only its messageCallback. That leaves the other callbacks untouched, which is what callers rely on. A missing id should quietly do nothing rather than crash.

For volumes, calling GKAddSourceFile directly from every screen would add the same source again each time a screen reopens. So I'll keep a std::set<std::string> of names mounted this run in ScreenState and mount at priority 1 only when insert reports the name is new. Screen volumes then sit at a different priority from the system volume, which data tests add at 0. The header needs <set> and both declarations. A test should check that a repeated mount adds the source only once, and that setting the message callback keeps the hotspot's other callbacks.